The ledger on a customer's page is not covered end to end. A payment row should open its payment sheet, a sale row should open that sale's page on top of the customer's, and the opening-balance line should open nothing. We need a test that pins this down for both the mouse and the keyboard.

The reload helper in these tests is also unreliable. It reports a reload as finished once a new load has started, not once its rows are on screen. Checks that run straight after it can therefore read stale data.

The helper `reloadAfter` takes the page's loader, records `view->serial()`, runs the action, and then waits until the serial is greater than the recorded value. The serial probably moves when a load is issued, not when its result is applied. So the wait can end while the query is still running, and the assertions that follow can read the old ledger or header. On a slow machine that makes the tests flaky, and it can let them pass for the wrong reason. The comment above the helper already promises more than the code does: it says the helper waits until the page "has applied" the load.

The loader emits `applied` when a result lands, and only the newest load is ever applied. So the serial read inside an `applied` handler identifies the load that just went on screen. I'll connect to `applied` for the length of the wait and record the serial at that moment as the applied ticket. Then I wait until that ticket is past the value taken before the action. A load issued before the action and then superseded never emits `applied`, so it cannot satisfy the wait. If the action starts no load at all, the ticket never passes `before` and the wait times out after 5000 ms, which is the right failure. The lambda captures locals by reference, so I must disconnect before returning; otherwise a later `applied` would write into a dead stack frame. I'm keeping the comparison as "greater than before" and not checking for an exact serial, because the action may issue more than one load and only the last one matters.

For the ledger rows, I'll build a customer with an opening balance of 300, one sale and one later payment. That gives three rows. Judging by the opening line sitting at index 2, the newest row comes first, so row 0 is the payment, row 1 the sale and row 2 the opening balance. The test asserts the row count and the opening line's text first, so a change in ordering fails loudly instead of clicking the wrong row.

The opening row is the awkward case because success means nothing happens. I'll click it, give the event loop a short wait, and then assert two things: the page is still on top, and no `paymentSheet` child exists. Clicking the payment row should then bring up the sheet. Pressing its `okButton` should return the stack to the customer page, which also proves the sheet closes cleanly.

The sale row I'll drive from the keyboard. That covers the other input path without repeating the mouse one. With focus on the table's view, the current row starts at 0. Down should move it to 1, and Return should push a page whose `saleId` property equals the id returned by `rawSale`. Reading that property avoids depending on the sale page's concrete type. The clicks need a position inside the viewport, so I'll take the centre of the cell rectangle, and I need `QTableView` included to reach the view.

Separately, the helper that builds the small test shop now goes by `addSmallShop`. Every caller in this file has to follow that name or it won't compile. The behaviour of those tests doesn't otherwise change.